Colouring a large HTML page in the rich edit is too slow today. It builds the document from hundreds of thousands of separately formatted fragments, so loading such a page can take many times longer than just setting its text. Loading should be fast. The page should still look the same, and colorAt and boldAt should still answer as before. Keyword colouring on top of the page must still work, and editing must never leave a colour on characters it did not belong to.

Right now loadContent inserts every coloured run as its own formatted fragment. On a large page that dominates the load time, while plain setText is cheap. So I will set the text once and lay each line's runs over it as QTextLayout format ranges, the way a syntax highlighter does. A line that carries such ranges gets a distinctive userState, so clearing never has to create a layout for a line that has none. These colours are not held in the document, so colorAt and boldAt must consult them first; that is the job of a loadedFormatAt helper.

The hard part is keeping these colours honest. They are positional within a line. I will listen to contentsChange and clear them. If the removed and added counts differ, text moved, so every touched line drops all of its colours. If the lengths match, as with a format change or a same-length overwrite, only the affected range is cut. The cut keeps the pieces of each range before and after it. Our own format changes must not trigger clearing, which is why there is a settingColours_ guard that can be saved and restored around nested calls.

The tests should check several things. Pixels of the page colours must actually be drawn. A Mode 1 keyword takes over its characters while the rest of its line keeps the page colours. An overwrite blackens only the replaced character. An insert and a line join clear only their own lines. Mode 0 clears colours on screen too. Loading plain text afterwards must leave no colour behind.